When a log write fails because the disk is full or the folder is read-only, the result is kept and shown as not written. It waits for the next Reset ALL that can write it. If the program is closed before that reset, the kept results vanish without a word. On close they should get one more attempt at the log. Any that still cannot be written should be shown to the operator, with the reason, so they can be noted before they are lost.

Right now, `Closing()` only saves the settings, showing why if that fails, and resets the helper captions. The lines kept in `TournamentLog::unwritten_` are retried only inside `WriteLogLine`, which first builds today's line and then walks a copy of the kept lines. So I cannot retry the kept lines on their own without logging a new match. I will move the grouped-append loop into its own `WriteKept()`. It writes each date's group in a single append and erases a group only once that append succeeds. `WriteLogLine` then becomes `KeepUnwritten` followed by `WriteKept`, and on failure it pops today's line back off, because keeping or dropping that line is the caller's decision.

`Closing` calls `WriteKeptLogLines()` after the settings save. When the kept list is empty this probably does nothing. On a `FileError` I list every line still in `Unwritten()`, one per line, and end with the error text. I do not cancel the close, because the operator only needs to copy the lines down. The test should check both outcomes. If the disk is back, the kept line ends up last in today's log and no message appears. If the folder is still read-only, the message contains the line and ends with the path's "Permission denied".